The item card still uses the old raw handler style: every handler takes message, WPARAM, LPARAM and a BOOL& "handled" flag and returns LRESULT, and its command IDs are private numbers kept inside the class. Move it onto the typed message-map style the friend card is moving to, with command IDs taken from the shared resource header, so the cards look alike and IDs cannot clash or drift.

Right now ItemCard declares five message handlers with the raw signature (UINT, WPARAM, LPARAM, BOOL&) returning LRESULT, and three command handlers taking (WORD, WORD, HWND, BOOL&). onEraseBackground returns 0 to say the paint covers the background. onDestroy sets handled to FALSE so default processing still runs. The edit, remove and friend-details commands are kEditCommand, kRemoveCommand and kFriendDetailsCommand, numbered 1060, 1061 and 1063 inside the class. FriendCard is getting the same conversion, so I'll mirror its declarations: void onDestroy(), bool onEraseBackground(HDC) returning false, void onPaint(), onVScroll(UINT code, int position, HWND bar) and onKeyDown(UINT vk, UINT flags). The command handlers keep their WORD/WORD/HWND parameters but lose the BOOL& and return void.

The class constants go away. The map will use ID_ITEM_EDIT, ID_ITEM_REMOVE and ID_ITEM_FRIEND_DETAILS from resources/CommandIds.h. Anything else that sends these commands, such as menus or the form launcher, probably still uses the old constants and needs a look. In the source file, onDestroy calls passOn() where it used to clear handled. onPaint moves to MemoryDc and SelectedObject, and the BitBlt is replaced by copyTo, matching FriendCard. Scroll and key handlers now get decoded arguments, so their bodies must be rechecked, especially where they relied on the handled flag. Tests should check three things: erase is swallowed, destroy still reaches default processing, and each command ID still reaches its handler.